The test that checks the chosen printer survives the program being deactivated and reactivated guesses when the deactivation has happened. After sending the keyboard to the other program, it just waits a fixed moment. On a slow or loaded machine the program may not yet consider itself inactive, so the test may never exercise deactivation and pass for the wrong reason. The test should wait until the program visibly shows itself inactive, and after returning wait until it shows itself active again.

Today awayAndBack activates the other window and waits within 10000 ms for Focus() to be empty. It then sleeps a fixed 700 ms, because the window system only tells the program it is inactive once the keyboard has stayed away a moment (Qt waits 400 ms). Then it reactivates main_ and checks HasKeyboard. The sleep is a timing guess. Nothing confirms the program actually went inactive or came back to being active before HandledSoFar runs. I want an observable signal instead. The plate window's caption, below the tool bar, is blue while the program is active and pale while another program is. So I can count bluish pixels in a strip of the window from ShownStrip(main_, 120), using a loose color test on the channels. Watching the caption shows the program's own view of its state, which a focus query on the window system does not.

Before the loop, I assert the count is above 2000. That guards against the strip missing the caption, which would otherwise make the inactive wait pass trivially. Away, I wait within 10000 ms for the count to drop below 500. Back, after HasKeyboard, I wait for it to rise above 2000. The gap between the two thresholds tolerates other bluish pixels in the strip. The messages should say which state was never shown. Whether the pixel format from At is RGB order probably needs a check.